demorender is only tested for failures at load time and for a missing ffmpeg. Nothing covers a full disk, a folder it cannot write to, an ffmpeg that crashes, is killed or writes nothing, or the music file changing partway through a render. In those cases it should print a message naming the file and the cause, exit with code 1 (not just any non-zero code), and leave no partial frame or video file behind. A truncated output that looks complete is worse than none, and scripts that call demorender need a dependable exit code.

The current load-failure test checks that the exit code is non-zero and looks for the player's messages. It covers a missing demo folder, an empty one with no Data/demo.json, and a broken mp3. At the end it tucks in one unrelated case: PATH=/nowhere with a .webm output, expecting "ffmpeg was not found". That is the only runtime failure tested. Nothing tests what happens when writing fails partway through, or when ffmpeg misbehaves after it has started. A long render can stop after hundreds of frames, and any files left on disk are what a user would mistake for a finished result.

I want to state the contract exactly: exit code 1, a "demorender: " message naming the file, and no stray file anywhere in the test folder. The check for stray files needs a small helper. It walks the temp folder recursively, ignores demo/ and bin/, and expects nothing else to be there. The load-failure test also becomes strict about exit code 1 and expects a closing "demorender: the demo could not be loaded" line after the player's message. The empty-folder demo.json message is a loading-phase detail, and the test's own comment makes it LoadingPhaseTest's job. I still need to check that LoadingPhaseTest really asserts it before I drop it here. The no-ffmpeg case moves into the new table with its full message, which tells the user to install ffmpeg or to give --out a folder.

To create failures without special machines, I'll use shell tricks through runShell. "ulimit -f 8" stands in for a disk that fills while one file is being written. /proc is a folder nobody can create files in. A fake ffmpeg in bin/, put first on PATH ahead of /usr/bin and /bin, can misbehave on purpose. It can read 100 bytes and exit 1. It can drain its input, write "x" to its last argument and then kill -9 itself. Or it can drain its input and exit 0 without writing anything. Each case has its own expected message. The killed case expects the signal to be named, as "killed by Killed". The zero-exit case expects "ended without writing".

The file-size cases only mean something if the output really goes over 8 blocks. Black 320x180 frames would compress to almost nothing and the limit would never be hit. So the test demo gets a 64x64 PPM texture filled with pseudo-random bytes and an OverlayEffect, which makes every frame noise. The first frame then fails with "File too large", and the video case fails in ffmpeg. DEMO_AUDIO=null keeps the runs silent.

Some edge cases need attention in the renderer itself, not only in the test. When ffmpeg stops reading, writes into the pipe will fail. demorender probably has to survive that (for example SIGPIPE) and turn it into "stopped accepting frames" rather than dying from a signal. The killed ffmpeg leaves a two-byte file under the final name, and demorender must delete it. For frame folders, a failure after some frames were written has to remove those frames too, because the test demands that nothing at all is left. I'll remove the frames folder between cases so one case cannot hide another.

The music case is separate. The project points at a 60-second WAV, and the render is 16x16 at 100 fps, so there are thousands of tiny frames. A shell loop waits until frame_000020.png exists and then truncates the WAV to zero bytes. The run must exit 1 with "the music file '…' changed while rendering (now 0 bytes, was ". That pins down that demorender notices its input changing instead of quietly rendering silence or garbage.